A line longer than the reader's character cap is split into several lines today. A 70,000-character line reads as one line of 65,535 characters and a second line holding the rest. This wrongly numbers every following line, and line counts and skips no longer agree with the file. A line over the cap should count as one line, cut at the cap, with the rest passed over. Callers should be able to tell that the last line was cut. Skipping a very long rest must still respond to cancellation, so a viewer preview does not stall.

At present, when FindLineEnd counts up to the cap, it sets end and next to the same cut point. The line stops there, and nothing past it is consumed. The next ReadLineBuffer or GotoNextLine starts in the middle of the long line and returns its rest as a fresh line. That is why a 70,000-character line yields a 65,535-character line and then a 4,465-character one. The fix has to happen at the cap, at the point where the cut is decided.

The simplest idea is to keep scanning inside FindLineEnd until the real break. I don't want that. A rest can be arbitrarily large, and one call would then read all of it with no chance to check a stop flag. Instead, at the cap I set up a small piece of state, FRestPending and FRestNul, and let SkipRest consume the rest later. SkipRest takes a byte budget and returns false when the budget runs out while more remains. Every normal entry point calls it first with no budget limit: EndOfStream, ReadLineBuffer and GotoNextLine. The record reader can call it in steps, through the line reader's SkipRest, and check its cancel flag between the steps.

The cut itself needs care, and that goes into EndAtCap. It first refills until the byte after the cut and the byte after that are in view. A refill moves the line, so end is computed only after refilling. If the text ends right at the cap, nothing is pending. If the byte after the cut is LF, or CR with an optional LF, the line simply ended exactly at the cap, so next steps past the break and no rest is marked. If FSkipLineNullChars is set and a NUL follows, that NUL run is a line of its own. For a NUL-run line, anything other than NUL ends it. Only otherwise is a rest pending.

SkipRest scans with FindNotNul or FindBreak and consumes LF or CR LF. It stops in front of a NUL, because a NUL begins the next line. A CR at the very end of the buffer is the awkward case. If a refill brings in more data, I leave the index on the CR so the refill keeps it and its LF comes into view. If nothing more comes, I step past the CR. Close and DiscardBufferedData must clear the pending state.

Callers need to know about cuts, so FLastCut records whether the last line read or skipped was cut. A NUL run reads as an empty line however long it is, so it never counts as cut. SkipLines clears FLastCut when SkipWholeLines consumed whole lines. It stops after any line that leaves a rest pending, so a batch skip can return early. Callers that skip to the end must loop until EndOfLines, and the tests have to do the same.

Tests should pin these cases down. A 70,000-character line is one capped line, in both one-byte and two-byte characters. A long line followed by more lines gives exactly those lines. A CR LF straddles 128- and 1024-byte edges after the cap. A long line ends in a lone CR. A long line is followed by a NUL run. A NUL run longer than the cap is one empty line. UTF-16 input goes over the cap. A line of exactly the cap is followed by NULs. In every case, the number of lines counted by skipping must match the number read.